When two listeners would share one TCP port and the settings come from an edit rather than a file, the error message still treats one as "later" and the other as "first". Without line numbers that ordering means nothing. The message should name both listeners alike and show the port they would share.

In ini_check_tcp_ports, when two listeners share a TCP port, I pick first and later by comparing their line fields. The message is built from later.what, the port, and named(first), and it is prefixed with "line N: " only when with_lines is set. That ordering makes sense when the settings come from a file. When with_lines is false, as with an edit, the lines probably carry no real position, so calling one listener the one that came later is arbitrary. The message "X 123 is the Y too" then reads as if one had been set up before the other.

I am keeping the with_lines wording exactly as it is and adding a separate symmetric sentence for the other case: "A and B would both be TCP port N: one TCP port serves one way in". It uses the plain what of both listeners rather than named(first), so neither one is worded as the original. The return value stays -1. A test should check both strings, and in particular that the no-lines message has no "line" prefix and names both listeners.